The fuzz harness's scripted network copies every fuzz input into a private buffer, with a CONNACK in front, before the MQTT client starts reading. For large inputs and many iterations that allocation and copy is wasted work on the hot path. The network should serve the same byte stream, CONNACK first and then the input, straight from the caller's data without duplicating it.

Today ScriptedNetwork's constructor resizes a std::vector to the four CONNACK bytes plus the input size, memcpys both in, and read() then hands out slices of that vector until pos_ reaches the end, when it returns -1 to signal that the peer is gone. Every fuzz iteration pays for a heap allocation and a full copy only so that read() can treat the stream as one contiguous buffer. I want to keep only the pointer and size and make the CONNACK a static constexpr array. In read(), I work out the logical total, keep the -1 end-of-input behaviour, clamp n the same way, and fill the buffer byte by byte, taking from kConnack while pos_ is below its size and from data_ after that. A loop is simpler than two memcpy calls split at the boundary, and the cost is trivial.

The catch is lifetime: the input now has to outlive the network object, so I note that in the class comment. Edge cases: size zero must still deliver exactly the CONNACK and then -1, and a read that spans the boundary must stay seamless. A test should feed short inputs and small len values to check that the delivered stream matches CONNACK plus input byte for byte.